The test sources include the shared fake plug-in header by bare name, "FakeEffect.h". That only resolves when the test's own directory happens to be on the include path. They also do not match what clang-format produces, so running the formatter churns them. The tests should include the header by its repository-rooted path, like the other project headers, and should come out of clang-format unchanged.

This test file pulls in "FakeEffect.h" by bare name, while its neighbours use rooted paths such as "tools/render/EventSchedule.h". That bare include only works because of where the file sits or how include directories are set up for it. Switching it to "tests/tools/FakeEffect.h" makes it consistent and robust. The fake's own source and the parameter-resolver test need the same edit. The build's include directories probably already cover the repository root, since the tools/ includes rely on it, but I still need to confirm that.

The rest is formatting. The note list in Phrase() has its column padding narrowed to what clang-format emits. The MIDI reader test has a hand-laid header byte list that I'd rather protect with clang-format off/on than let reflow. Reformatting the effClose case onto several lines and the long Delay parameter initializer is purely mechanical. None of this changes behaviour: the same events, ticks and values remain, so the existing tests should pass unmodified. The check is that the build succeeds and running the formatter leaves these files untouched.